The right-key test for a line with very long words asserts the exact sort-key text, which is a detail the builders do not promise. It breaks whenever key assembly changes. It should check only what matters: that the key covers the collocate's length.

Today RightKeyFindsTheCollocateAtTheDistance builds a key for "a cat extraordinarily long words" at the default distance. It stores the result in `e` and asserts two things. One is that m_strSortKey is "extraordinarily long". The other is that m_nKeyLength is 15, which is the length of "extraordinarily". The length is the useful part: it shows the collocate is the first word after the keyword and that the key's length covers that word. The exact string is different. It depends on how far past the collocate the builder copies, and probably on any cap such as kMaxSortKey. The header comment now states the contract: scan bounds, the empty key with length 0 and the offset where the scan ended, and clamping of the distance. The copied text is not part of that contract.

I am also loosening other tests that pin byte-level details, such as a text size in the sort command test. So I keep just the m_nKeyLength check as a single expression and stop assigning this result to `e`. I should make sure `e` is not still used later in that test. The other expectations in the test stay as they are, because each checks the key text at a given distance, which is the point of those cases.